Opening a network port blocks the console until the connection is made or times out. The window keeps painting, but operator input waits. A connection should open in the background and report later whether it succeeded or failed. Commands written meanwhile should be sent once the connection is open.

Today the CommLine interface assumes open() settles at once: it returns true or false, and isOpen() tells the state. The network line fits that contract by spinning a nested event loop in await(). That loop first waits for a previous connection to end, then waits up to kConnectBoundMs for the connect and the RFC 2217 negotiation. I want to drop the nested loop, so the interface needs a way to say "still opening". A nested loop invites reentrancy, and the operator's input stalls while it runs.

I'll add a virtual isOpening() that returns false by default, so local serial lines stay untouched. I'll also add two signals, opened() and openFailed(reason). A line that opens slowly returns true from open() while it connects, and writes made in that window are queued. MSComm has to treat "opening" like "open" in four places: changing the port number, applying settings, refusing a second open, and accepting output. It also has to relay the two signals. Tests should cover a write made while opening, a failure after a timeout, and signals from a line that is no longer current, which must be ignored.